When tintfacets sweeps pieces on several threads, every piece allocates a fresh record buffer, and the buffer is freed once its records are written. Over a large run this keeps returning memory to the system and faulting it back in, which costs time for no benefit. Buffers that have already been written out should be reused for later pieces, so the memory stays with the run.

Right now FacetWorker::sweep_piece builds each piece's FacetRecords with a brand-new ByteChunk, sized at last_size plus a quarter. The ordered writer callback passes the bytes to stl.write_facets and then drops the records. The buffer is freed there, and the next piece on some worker allocates and faults in fresh pages. The plain surface path has the same pattern. I'm giving both paths a shared, mutex-guarded pool of spare chunks: workers take from it and the writer gives chunks back after writing. A per-worker free list wouldn't do, because chunks are released on the writer's side, not on the worker that filled them. So the pool is a single object created in run_tintfacets and held by reference in every FacetWorker. It has to outlive the workers and the writer loop, and declaring it before make_workers makes sure of that.

A reused chunk is cleared and keeps whatever capacity it had, so the size hint only matters when the pool is empty. That's fine as long as ByteChunk still grows through reserve. Probably worth checking that reserve reallocates correctly when a recycled chunk is smaller than a piece needs. The one-worker path that writes straight to the output never uses the pool. A test should confirm that the STL output is byte-identical to before, with several threads and chunks of different sizes being recycled.